The keyboard tool renders one keyboard to a PNG and exits. Anyone editing the Settings file or the Background image has to rerun it by hand after every change to see the result. We want a `--watch` mode. It keeps the output file current, rebuilding it each time either shared file changes, exactly as a freshly opened application would show it. It also reports each build as a machine-readable line.

Today `run` parses the options, checks `scale` and the `--out` file name, then starts the platform with `PlatformProcess::start` and renders a single keyboard. Nothing survives to notice later edits, so a user or an editor integration has to relaunch after every change. The rebuild logic goes in its own class, `KeyboardWatch`, and `run` only hands it `out`, `root` and `options`. Each build has to look like a fresh application, and a plug-in may keep state for the rest of its process. So the watcher forks a child per build and never starts the platform itself, and I return before `PlatformProcess::start` is reached. I also register `KeyboardWatch::lineFormat()` as the CLI11 footer so `--help` documents the JSON lines.

The edge cases sit on `--out`. Watch mode needs a real file, so an empty `out` is refused with exit 2, and so is `-`, because a stream of PNGs on standard output is useless. If `out` is one of the watched shared files, every build would retrigger another build forever. `outProblem()` catches that, and I print it through `printableText` with exit 2. `run` returns the watcher's status. Tests should pin these three refusals and their exit codes, the rebuild after a Settings change, the single build for a burst of changes, the time limit on a hung build, and a clean stop on SIGTERM or on closed piped stdin.